The UDF test fixtures don't follow the project's naming style. Members carry a trailing underscore (dir_, counter_, device_, rec_), and the shared test helpers are spelled in lower camel case (quote, sessionView, listWith7z, readWithUdfread, keyValues, walkTags, and on the recording allLog and logContains). The rest of the code base uses an m_ prefix for members and capitalised function names, so the tests read differently from the code they exercise. The wanted outcome is one consistent style across the test sources, with no change in what any test checks. This makes the suites easier to read and review alongside the library.

The session test fixture keeps its state in members with trailing underscores. counter_ numbers scratch files, device_ holds the handle that NewestSessionStart passes to NeroGetCDInfo, and rec_ is reset to a fresh Recording before each burn. It also relies on a base-class dir_ for its temp directory. The helpers it calls from rec::test are lower camel case: quote, sessionView, listWith7z, readWithUdfread, keyValues and walkTags. The recording's accessors are allLog and logContains. None of this is broken, but it differs from the m_ prefix and capitalised method names used elsewhere, and the tests are the odd ones out.

The naming is shared across several files, so I can't rename in one place. dir_ and rec_ live in a common fixture base, and the rec::test helpers and Recording's accessors are declared in a shared header. Renaming them there forces every user to follow. The sibling suites (the write-once test, the 7-Zip test, the virtual recorder test) touch the same names, so they move in the same step. Otherwise the build breaks. I should still grep the whole test tree for any stragglers, including the helper definitions themselves, which need a look.

I could keep the old names as aliases or forwarding wrappers and migrate slowly. That would leave two spellings alive and invite new code to pick the wrong one. A clean rename in one pass is simpler to review, since it is purely mechanical. I'll keep the using-declaration at the top of each file, just pointing at Quote, so the many call sites that build shell commands stay short.

Some spots need care. Fixture-local counters are redeclared in each derived fixture, and device handles in some of them, so m_counter and m_device must be renamed both where declared and wherever read. If one suite kept the old name as its own member while the base renamed, it would still compile but quietly diverge. Recording's data field imagePath keeps its name, since it is a public struct field rather than a member variable in the m_ sense. The 7-Zip test saves and restores it around the reset of m_rec, and that logic must stay as it is. String literals such as the German log texts checked through LogContains and the shell command fragments stay byte for byte identical.

Member order and default initialisers stay as they are: m_counter at zero and m_device at nullptr. The tests' control flow, flags and expectations don't change. Only identifiers do. Nothing in behaviour should move, so I won't add new assertions. The rename is verified by the build plus the existing suites.

What the tests must still pin down is unchanged. Three sessions keep old data while the newest tree shows. A write-once session doesn't rewrite earlier sectors. A failed continuation whose source file vanishes leaves the disc byte-identical and logs the missing file name. The 7-Zip and libudfread listings, udfinfo counts, xorriso extraction and the pycdlib walk must all agree. After the rename I'll rebuild and run every UDF and virtual recorder suite. If all of them pass exactly as before, the change is purely cosmetic.